The compound-index interop tests only check one direction today: tags built and updated by our code are read by Perl's XBase::Index. Nothing checks the reverse case. In that case Perl's XBase is attached to the compound file, keeps the tags current as it rewrites records, and writes leaves in its own layout. We then open that file, search it, and write more keys to it. This matters because users share tables with other programs. We need a test that shows such a file opens here and every key is found. Each tag must hold each record once, in key order, after both programs have written to it.

The existing interop test creates a table with python3-dbf and builds tags here. It checks them with Perl's XBase::Index before and after key upkeep. The Oracle class tracks the expected rows and gives the expected order per tag through order(). Leaves are only ever laid out by our own writer, so nothing tests whether we can read and extend pages that another program wrote. Perl's XBase, when a compound file is attached, updates keys itself on set_record. I want a test where Perl does the updates in the middle.

Perl's XBase treats each tag's key expression as a plain field name and opens every tag in the file. So the file I build here must hold only ascending tags on bare fields. I use NAME and AMT, added through ADDTAG on a fresh ZKobjCDXFile. I then drop the table so Perl gets the file to itself. The Perl script is generated: forty set_record calls with a seeded mt19937. Names have varying lengths, and every seventh one is empty. Amounts are formatted with number_text so Perl stores what the oracle expects. Each rewrite goes into the oracle at the same time.

There is a catch. Whether Perl removes a record's old keys depends on hash iteration order. In some orders it leaves the stale keys in place, and any entry-count check would then fail at random. I pin PERL_HASH_SEED=0 and PERL_PERTURB_KEYS=0 so the run is repeatable. I comment on why, so nobody removes them thinking they are noise.

Perl inserts a new key after the existing equal keys, not in record-number order. So I cannot compare the record list against oracle.order() position by position. That comparison is the shortcut the existing helpers invite, but it would fail on legitimate ties. Instead I add expect_same_entries to Oracle. It checks that consecutive records are non-decreasing by the tag's field (amt for AMT, name otherwise). It then checks that the sorted record list equals the sorted expected list, which means each record appears exactly once. The function takes the vector by value so it can sort it.

After reopening the file here, with CREATEOK checked, both tags looked up and table->index set, I probe every one of the 4500 records. I build a key with PUTSTRING or PUTFLOAT, run ADJUSTVALUE, and reset TAG to -1. KEYFIND must then return a record whose field equals the probe; it need not be the same record, because of ties. Then I walk each tag with indextest::records and apply expect_same_entries. That covers both search and full traversal of Perl's layout.

Finally, sixty further rewrites go through table->rewrite on those same pages. They use short "R" names and small amounts, continuing the same rng stream. Then I close the file and read it with perl_view. The tag list must be exactly AMT and NAME. Each dump must pass expect_same_entries as well. That shows our updates on foreign leaves leave a file that is still consistent and that an independent reader still accepts. The header comment at the top of the file gets a clause for this third scenario. The test skips when python3-dbf or the Perl XBase module is missing, like the others.